On a large or messy track the run prints every warning it collects to stderr. That means one line per tube naming a missing node, one per marker the generator left in place, and one per clearance conflict. Hundreds of near-identical lines bury the summary and the one message that matters. The output should show only the first few lines of each kind of warning by default and say how many more there were, so the report stays readable. A verbose run should still list them all.

Right now runSteps collects warnings into BatchResult::warnings as plain strings: the loader's warning from takeLoad, one per dangling tube end from warnAboutTubeEnds, a supported-track warning from processTrack, and then the generator's warnings appended wholesale. Once these are plain strings, the printing side can't tell which lines belong together, so it has no way to cap a flood of one sort while keeping the rest. The fix is to carry a kind with each line. The warnings vector becomes a vector of ReportLine, pairing a kind with the text.

In this file I tag each warning at the point it is pushed. Tube-end findings get kTubeEndLines and generator warnings get kMarkerLines. The loader warning and supportedTrackWarning are one-off messages, so they get an empty kind, which I intend to mean "never capped". The bulk insert of generation.warnings has to become a loop, because each string is wrapped into a ReportLine. I'm tagging at the source rather than guessing kinds later from the text, since matching on message prefixes would break quietly whenever the wording changes.

Other places have to follow. The header declares the kind constants and makes the warnings a vector of the new element type. placementSummary and runSummary return ReportLine vectors, and main's printMessages tags clearance lines and caps per kind unless the run is verbose. A test should pin several things. Tube-end and marker warnings carry their kinds. Untagged lines survive any cap. The order stays the loader's, then the tube ends', then the generator's.